The front end's compile entry point has a generic name, `Compile`, that says little about what it takes in. Its callers, the engine's run, entry check and incomplete-input check plus the handover test, should use a name that states it compiles a script. The check for what ends a statement should live with the token definitions so analysis and other token walkers share one rule.

The engine calls `Compile(source, session, fo)` in three places: the main run, the entry check that wants an empty tree, and `Engine::Incomplete`. The handover test calls it the same way. The bare name is ambiguous and probably invites clashes as more compile-like steps appear, so I am renaming the entry point to `CompileScript`. The signature stays the same, so each call site only changes its name. The front-end declaration and definition still need a look to be sure nothing else calls the old name. I am not keeping `Compile` as an alias, because that would leave the ambiguity in place.

While I am in the token code, I am moving `EndsStatement`, which returns true for a ";" symbol, "{" or "}", out of a file-local helper in the analysis code. It goes into a `lex` namespace next to `Token`, and `NamesFromTokens` and `Describe` call `lex::EndsStatement`. Its behaviour must not change. The existing handover and analysis tests should keep passing and are enough to pin both moves down.